When the user presses Escape or Ctrl-Break during a disk copy, the operation stops silently. Reading a diskette to an image just ends with no file. Writing an image to a diskette leaves the diskette holding only part of the image, and nothing says so. Cancelling the verify pass gives no hint that the write itself finished. The user should get a short informational message in each of these three cases that says what was cancelled and what state the diskette is in. Right now a deliberate cancel can't be told apart from a crash or a fault.

Today, in ReadDiskToImage and in both loops of WriteImageToDisk, a false return from ctx.ui.UpdateProgress just returns. In the read path that is false, and the caller then erases the partial file. In the write and verify paths it is a plain return. Every other failure in these loops goes through ctx.ui.MessageBox with an error title, so cancel is the only exit that says nothing. The header comment even promises "false without a box when the user pressed Escape".

A cancel isn't an error, so I'll give it its own title, " Information ", defined once next to kErrorTitle. Each of the three places gets a different sentence, because the outcome differs. A cancelled read leaves no image. A cancelled write leaves the diskette holding only part of the image. A cancelled verify comes after every track was already written. I could have had the caller look at the false return and show the box there. But the caller can't tell a cancel from an error that already showed its box, and WriteImageToDisk returns void anyway. So the box belongs right where UpdateProgress reports the cancel. The header comments for both functions need updating to describe the new box.

Tests should pin the exact box text in each case. They should also check that escape_at_update still stops after the track in progress, with no extra boxes and no windows left open. In the menu-driven flow, the extra box takes an Enter keypress, so those key scripts need one more Enter. A separate concern is a Ctrl-Break pressed before the copy starts. It must not count as a cancel, and that probably needs the progress layer to clear the flag when the progress window opens.